The queue loop tests read the backend's replies into their own reply record. That record marks "no reply" with a separate end-of-stream flag, and it hands back any passed descriptor as a bare integer that every test must remember to close. The tests also spell the byte-buffer type differently from the wire code. I want the tests to use the same reply type the peer side already uses, with "no reply at all" being the absence of a reply and descriptors owned so they close themselves. That removes a duplicate definition, makes leaks harder to write, and keeps test and production vocabulary aligned.

Today the test support header declares a looptest-only Reply struct. It has an `eof` boolean, a `wire::Header`, a payload of `bytes`, and an `int fd` defaulting to -1. It also aliases `bytes` to `wire::Bytes`. `recv_reply` fills that struct. A read that returns nothing sets `eof`, and so does a header cut short, which also reports a failure. The first passed descriptor is stored raw and any extras are closed. Every caller then checks `r.eof`, reads `r.header` and `r.payload`, and closes `r.fd` by hand when it is not -1. The message-open test, the descriptor-closing test and the boundary tests each carry their own small `close` dance.

The need is duplication plus manual ownership. The peer already has a reply type in "peer/reply.h" with an owning descriptor: `get`, `reset` and `valid` on its `fd`. Mirroring it in the tests means two shapes for the same thing. The `eof` flag also lets a test read the header of a reply that never came if it forgets the check. So I'll make `recv_reply` and `LoopRun::request` return `std::optional<peer::Reply>`, with `std::nullopt` for "the stream ended before a single byte". I'll replace the `bytes` alias with `using wire::Bytes` so the spelling matches the wire code. The doc comment moves onto `recv_reply`, because the struct it described goes away.

I could have kept a thin wrapper that adds `eof` on top of `peer::Reply`. But an optional already says exactly "a reply or none". Assertions then read naturally: `ASSERT_TRUE(r)` where there was `ASSERT_FALSE(r.eof)`, and `EXPECT_FALSE(recv_reply(...))` where a test expects silence. The helpers `expect_plain_reply` and the boundary `expect_reply` take `const std::optional<peer::Reply>&` and dereference only after asserting presence.

Inside `recv_reply` I track an `arrived` flag. It is false on zero bytes and is forced false on a short header, which still records a failure. The header is parsed only when a full header came. Descriptors are collected whether or not a reply arrived. The first goes into `r.fd` through `reset(fd)` when `r.fd` is not yet `valid()`, and the rest are closed. Only after that do I return `std::nullopt` if nothing arrived. A descriptor that came with a truncated reply then stays in a `peer::Reply` that is dropped, and its owning fd probably closes it, though I should confirm the destructor does so. Before, such a descriptor sat in a struct the test rarely looked at.

Callers change mechanically. `r.x` becomes `r->x`, and the "no descriptor" check becomes `r->fd.get() == -1`. Explicit `close(r.fd)` becomes `r->fd.reset()`. In the test that sends a spare descriptor with each request type, the conditional close collapses to an unconditional `r->fd.reset()`, which relies on reset being harmless on an empty fd; that is worth a quick check. Every `bytes` in the loop, boundary and confinement tests becomes `Bytes`, including `looptest::Bytes` where it is qualified. `LoopRun::send` and `request` take `const Bytes&`. The header gains `<optional>` and "peer/reply.h".

The existing tests pin the behaviour down, and they should still pass unchanged in meaning. Malformed requests, out-of-range header lengths and bad handler results must yield no reply. Each request type must get its exact plain reply with no descriptor. Message open must hand back a readable descriptor with an empty payload. The boundary tests' descriptor-leak check in teardown is what will catch any place where ownership moved but a descriptor still escapes.